The extraction benchmark measures our side with its own hand-written loop. That loop opens the archive, walks the entries, makes folders and writes files straight out. It is not what the program does when a user presses install. The real install first runs a backup pass and then a journaled extraction, driven by the saved settings. Because of this, the numbers we report for "ours" leave out the real cost of an install. Make the benchmark time the same install path the program uses, so the figures reflect what users actually wait for. Leave no stray files behind after a run.

Right now ExtractWithOurs opens the archive with ArchiveOpen and iterates entries with ArchiveFindFirst/ArchiveFindNext. It turns backslashes into slashes, builds parent folders through a local MakeParents helper and writes each entry with open/write. It returns 2 if the archive won't open, 3 on folder or open failures and 4 on read or close failures. None of that touches the install engine. So the benchmark measures a simplified extractor rather than the backup-then-extract sequence the install button runs. That is the mismatch I want to remove.

I would rather call the engine entry points than copy their steps into the benchmark again. Any copy drifts as soon as the engine changes. The engine is driven by settings, so the benchmark has to supply them. I'll create a settings folder beside the destination, named dest plus ".settings", and point SetProgramDirectory at it with a trailing slash. Then I record the archive path and the target with WriteFileName(0, …) and WriteExtractTo(0, …). After that I run BackUpTargets(0, journal) and then ExtractMod(0, journal) with a Journal. This needs engine/install.h and settings/settings.h included. MakeParents goes away, since the engine handles folder creation. Keeping the settings folder outside dest matters: it stays out of the way of EmptyFolder on the target and out of any comparison of extracted contents.

I'll keep the return codes close to their old meaning. 3 stands for setup failure: the settings mkdir, tolerating EEXIST, or a failed settings write. 2 is now a failed backup pass rather than a failed open. 4 is any nonzero result from ExtractMod. Slot 0 is hard-coded, which is fine for one archive at a time. Whoever reads these codes in main probably still needs a check that the meaning of 2 still fits.

Cleanup has to grow as well. main already empties and removes dest. It now also has to empty and rmdir the settings folder, or repeated runs leave it behind. A run should show that the installed tree matches the reference extractor byte for byte. It should also show that the timed figure now includes the backup pass, and that both dest and its settings folder are gone afterwards.